Every preview area creates its web engine view and loads the player page as soon as it is constructed. A window with many previews on hidden tabs pays for all of them up front. The engine should start only when a preview is actually shown.

Right now the FlashView constructor builds the layout, creates the QWebEngineView and its page, wires loadFinished to OnPageReady, and loads the player page URL straight away. Every instance pays that cost even if it sits on a tab nobody opens. I'll move that setup into a private StartEngine method. An override of showEvent calls it before handing off to QWidget::showEvent. StartEngine returns early if web_ already exists, because showEvent fires on every show, not just the first.

The consequence is that web_ and page_ stay null until the first show. The header comment on WebView needs to say so. Every member that touches page_ needs a null check. SetBGColor should skip setBackgroundColor, and RunJavaScript should return without calling its callback, which matches the no-engine case. Apply and the other page users still need a look to confirm they handle this. Tests should pin down three things: WebView is null before show, it is created on the first show, and a second show does not create another view.